Two of the XLSX package tests spell out, each for itself, the same table of archive cases and the same checking loop. One test covers where the end records place the directory, and the other covers parts packed in ways the reader cannot unpack. Each case has a description, the archive bytes, and the expected refusal sentence (empty means it reads). Each is checked from memory and from a device. The two copies can drift apart, and any further table-driven archive test would need a third copy. I want one shared way to state such cases and check them, with the same assertions as now.

Today both TheDirectoryStandsWhereItsEndRecordsSay and PartsPackedInWaysTheReaderCannotUnpackAreNotDamaged declare an anonymous const struct with the fields what, bytes and refusal, and fill an array of it. Each then runs its own loop over that array. The loop sets SCOPED_TRACE on the description, reads the bytes through packageReadOf, and expects the refusal to match. It expects one sheet when the refusal is empty and zero otherwise. Last, it expects deviceReadOf on the same bytes to give the same refusal. The two loops match word for word. Nothing is broken yet, but a change to what "answered" means would have to be made twice, and a miss would go unnoticed.

I'll name the struct at file scope as ArchiveCase, placed after deviceReadOf, because the checker needs both packageReadOf and deviceReadOf. Beside it goes a free function, expectEachAnswered, that takes the cases and runs the loop body unchanged. A short comment over the struct states the contract: no refusal means read with one sheet, otherwise refused with that sentence, from memory and from a device alike. Each test keeps its own case table, now typed as const ArchiveCase cases[], and ends with one call.

For the parameter I'll take std::span<const ArchiveCase>, which needs the <span> include. A const C array converts to that span implicitly, so the call sites stay plain and need no size argument or template. I could make the function a template over the array size, or keep a local lambda in each test. The template adds noise for no gain, and lambdas would not remove the duplication. A parameterized gtest suite could also do this, but it would split each table away from the test that explains it and change how failures are named. A helper that keeps SCOPED_TRACE gives the same per-case messages as now.

The helper uses EXPECT, not ASSERT, so failures stay non-fatal. Every case is still checked after one fails, as now, and calling it from a test body needs no ASSERT_NO_FATAL_FAILURE wrapper. The initializers stay valid after the switch to a named type: the fields are in the same order, and the empty refusals are still written as {} and value-initialize to an empty QString. The bytes still come from with(...), withEntryField(...) and the method lambda, which all return QByteArray.

The helper's sheet check assumes each unrefused archive holds exactly one sheet. That already holds for both tables today, since the old loops asserted the same thing. Any later table built on a workbook with more sheets would need a different helper or an extra field, and the comment over the struct makes that limit plain. Beyond the include, nothing else in this file needs to change. The ZIP helpers elsewhere, such as the ZIP64 end-record writing being pulled into its own function, are separate tidying and do not touch these test bodies.

There is nothing new for a test to pin down, because this is a pure refactor of test code. The check is that both tests still build, run the same number of cases with the same expectations, and pass or fail exactly as before. A failure should still print the case description through SCOPED_TRACE, so a broken case is as easy to find as it was.